Several parameterized game test suites each carry their own copy of the same loop, which turns a game id like "spider-three-decks" into a gtest-safe name by replacing hyphens with underscores. They should share one naming rule, so the suites cannot drift apart and new suites can reuse it.

In the Winnable suite, INSTANTIATE_TEST_SUITE_P takes a lambda that copies info.param into a std::string and replaces every '-' with '_'. This is needed because gtest rejects parameter names containing hyphens, and game ids like "will-o-the-wisp" have them. The EmbeddedGame suite and the SpiderModelWalk suite have the same loop. SpiderModelWalk first appends "_" and the seed to the game name. Three copies of one rule is where they start to differ, for example if another character ever needs mapping.

I'll put the rule in a small shared header under tests/games and have each lambda just call it. For SpiderModelWalk, the lambda still builds game plus seed first and then passes the whole string through the helper. A plain function works better than a shared lambda or a macro, because the three suites use different parameter types: const char*, std::string, and Deal. So the helper should take a string-like argument, and the const char* case needs to convert cleanly. Each of the three test files will need the new include. The generated names should come out exactly as they do now. A quick check that "spider-three-decks" becomes "spider_three_decks" would pin down the behaviour.